The simulated device bus gives tests no way to act at an exact point of a transfer, such as unplugging a device right after a given report. A hook is needed so tests can reproduce races like a device vanishing mid-transfer, reliably rather than by timing.

Right now DeviceBus::processReport writes a device's replies to the client socket and then calls handleRequest. Nothing outside the bus learns which report was just handled. A test that wants to pull a device at a precise moment, for instance while a worker sits in its ready check (which the worker side is being taught to abandon through a path-gone flag), can only guess with timers. Those guesses are fragile. I'll store a std::function taking the device index and the report bytes, set it through a small setter in the header, and call it at the end of processReport, after handleRequest.

I considered a Qt signal. A plain callback is simpler and runs synchronously in that exact spot, which is the whole point of the hook. One edge case is an observer that replaces or clears itself, say to fire only once. Calling the stored member directly while it is being reassigned would destroy the function mid-call. So I copy it into a local first, and call it only when it is non-empty. Tests should check that the observer sees each report with the right index. They should also check that an unplug issued from inside the observer lands before the next report is processed.